The file-saving code that handles server-supplied file names checks whether a name is a bare file name with its own private rule. Other code needs the same rule, so it should come from one shared place. That keeps every caller's accept-or-reject decision identical and lets the rule be tested once.

Today `pk_msgFile::saveToDir` uses an anonymous-namespace `isBareFileName`. It rejects a name that is empty, is "." or "..", or contains '/' or an embedded '\0'. A rejected name is logged through `pk_logf` and the function returns an empty `tString`. I am moving this rule into a shared helper in the kt library, `kt::isSafeBaseName`, included from kt/safe_name.h. I am not keeping a copy here because two diverging copies of the same check are the actual problem. The call site keeps its log message and its empty return, so rejection looks the same to callers.

The empty case never reaches the check, because `base.empty()` already takes the generated "image_id" branch. I still need to confirm that the shared helper rejects at least ".", "..", '/' and embedded NUL. If it rejects more, for example backslashes, that is a behaviour change here and I should note it. Other users of the old rule probably need to switch to the shared helper too. Tests should pin down each rejected form, confirm that an ordinary name is still saved, and check that a rejected name yields an empty result.